The machine's lifecycle code calls the 6502 core directly to reset and run. That ties it to one emulation core. Reset and run-or-continue should go through whatever engine the machine holds, so another core can be swapped in. A reset should also drop the current frame's pending sound register writes.

Right now ResetMachine ends by calling CpuReset(m), and RunOrContinue falls through to CpuRun(m). Both come straight from cpu/MF6502.h. Machine now owns a std::unique_ptr<Engine> engine, and ClassicEngine wraps exactly those calls: Reset forwards to CpuReset and Run to CpuRun. So I can route through m.engine->Reset() and m.engine->Run() without changing behaviour for the classic core. I'll include engine/Engine.h in place of the CPU header. The rest of the codebase is moving the same way: the debugger, the command-line runner and the picture hash already go through the engine. Keeping direct CPU calls here would pin lifecycle code to one core.

Machine also gains a SoundWrites buffer for the current frame, so a reset has to clear it. Otherwise writes from before the reset would leak into the next frame's stream. I clear it before the reset vector runs, next to the other held-frame flags.

Every Machine needs a non-null engine before these paths run. Its construction still needs a look. Tests should confirm that reset and run give the same traces as before, and that SoundWrites is empty after a reset.